The anonymous-namespace constant holding the empty-slot key text, "FFFFFFFF", is named in lower camel case. The other file-level constants in this code (PageDataSize, PageSize, KbxKeysPerPage, Crc8) use upper camel case. Rename it to match so the file reads consistently. Behaviour must not change.

The anonymous namespace defines emptyKey as the text "FFFFFFFF", and two places use it. slotText returns it when charCount(key) is 0. In loadKbxImage, a slot whose hex text equals it, or whose bit in page[0] is set, gets its key cleared and is not counted in keyCount. The constants this file uses, such as PageDataSize, PageSize, KbxKeysPerPage and Crc8, are all upper camel case, which makes emptyKey the odd one out. Renaming it to EmptyKey fixes the naming without touching the value.

This is a pure rename, so I update the definition and both uses together. The constant sits in an anonymous namespace, so other files cannot refer to it by name, though a quick search is still worth doing. The value stays "FFFFFFFF". Existing tests of slot text and of image loading should pass unchanged, and no new test is needed.